The fuzz harness changes the process working directory to its temporary copy of the definition files during initialization and never changes it back. libFuzzer keeps its corpus and artifacts relative to its own working directory, so they end up in the wrong place. The harness should only be inside the temporary directory while an input runs.

Right now LLVMFuzzerInitialize copies the *.vx and *.txt definitions into workDir and then calls QDir::setCurrent on workDir's path for good. After that it checks that "master.vx" exists by relative name. Every later input calls loadVXFile("master.vx") relative to that directory. The catch is that the fuzzer itself runs after initialization with the temporary directory still current, so anything it writes by relative path, such as the corpus, lands in the temporary directory. Making every path in the body absolute would also work, but the Generator probably resolves other relative references next to master.vx, and I can't be sure of that. It is simpler to keep the body as it is.

So initialization stops changing the directory and checks workDir->filePath("master.vx") directly. The existing body moves into an anonymous-namespace runOne. LLVMFuzzerTestOneInput saves QDir::currentPath(), switches to workDir, calls runOne, and switches back. runOne has no early return and ends by returning 0 after qDeleteAll. A failed load aborts, and then restoring does not matter. A test should confirm the working directory is the same before and after an input, and that master.vx still loads.